Customer names and offer notes are printed into the price offer exactly as users type them, and those fields can hold anything: ampersands, angle brackets, quotes, very long notes, line breaks, and stray control characters pasted in from other programs. Today I cannot be sure such text survives into the printed offer unchanged, or that the offer still lays out when it is present. I want hostile text in these fields to appear on the page as typed. A long note should wrap, Windows line breaks should become ordinary line breaks, and control characters should not reach the page.

PrintPriceoffer builds DocumentLines from the database, and the table layout reads those lines back. The text from vevok.nev and ajanlatok.megjegyzesek is user-typed and is placed into that stream. If markup characters such as &, < and > are not escaped when the lines are written, and unescaped when they are read, the reader could misparse the document or print something other than what was typed. Control characters and CR LF pairs raise a similar question. I need to check how the writer and the reader handle these today. Any fix probably goes into the escaping on the writer side or the character filtering in the reader, not into this file.

The existing tests compare DocumentLines against expected text, but that only proves what the writer emits. The real promise is about what ends up in a cell after layout, so the test should do the full round trip. It passes the lines to a TTablePrinter with A4 FixedMetrics, a QtTextMeasurer and normal margins. It then walks every page's cell tree and collects the cell texts. I will add a small recursive CollectTexts helper over Text, ChildCount and Child, and the test will look for exact strings in what it collects. That checks the user-visible result without tying the test to the line format.

The inputs should be awkward. The customer name gets "Kovács & Társa <Kft>" followed by char(1, 27, 127, 0) and "!". The note is a repeated sentence with <, >, &, double and single quotes, cut to exactly 2000 bytes. A cut at that byte count may land inside a multi-byte character such as á, so whichever layer filters characters must tolerate that. After the note come CR LF, "vége", and a trailing char(11). The name is expected to come back with \x01, \x1b and the NUL gone, but with \x7f still there before "!". That pins down the exact set of characters being dropped rather than a broad strip. The note must come back as the note plus "\nvége": CR LF folded to a single LF, and the vertical tab removed.

The test also asserts that PrintPriceoffer succeeds and that PageCount is at least 1, so an over-long note cannot make layout fail or produce nothing. I will search for exact cell text rather than substrings. That way a half-escaped entity or a leftover control byte makes the test fail instead of slipping through. The test needs includes for QtCanvas, TablePrinter, the output fakes and algorithm.